The almanac only shows a day's overall entry. The table of the day's twelve two-hour periods (时辰) is never read, so users cannot see which hours suit which activities. I want a day's periods shown in order from 子 to 亥, each with its pillar, spirit, 黄道/黑道, luck, clash, direction of 煞, 宜 and 忌. The command line should print them with `--hours`. There is a second problem with the activity lists: they spell 立券 as 立卷. A search for either spelling should find the days of 立券, and the glossary should use the correct form.

Today the almanac reads one row of huangdao per day. That row gives the overview, the memo lines and the 宜/忌 lists, and FindDays matches an activity word against 宜 and 忌 over a date range. The shipped VelBirth.dll also has a shichen table, which holds the twelve periods of each of the sixty day pillars. Nothing in the almanac code queries it. The glossary's term list also carries 立卷, while the shipped 宜 lists say 立券. A user who picks the glossary spelling therefore finds no days at all.

For the hours I first need the day pillar. The entry's 岁次 text ends in a word like 丙寅日, so DayPillarOf takes LastWord of suici and checks that it is four bytes plus 日. If so, it keeps the two characters, and if not, it returns empty. That pillar goes straight into a statement, HoursStatement, because this query layer builds SQL text. So LookupHours first refuses anything that is not one of the sixty pillars. BranchOfPillar checks a known stem, a known branch, and matching parity, since stem and branch of a real pillar share oddness. A mismatched pair like 甲丑 or any injected quote text then returns nothing without running a statement. The test should check that through the statement recorder, so it fails if a statement is sent.

The rows do not come back in branch order, and the table could hold duplicates or a bad branch. I collect them into twelve slots by branch number, keep the first row seen for each slot, skip unknown branches, and emit the filled slots 子 first. Sorting by a column in SQL is the other option, but the stored text would not sort 子…亥, so ordering in code is the honest choice. A period table that lacks rows gives fewer than twelve. I leave it to the caller to report that rather than inventing placeholders. The CLI prints what exists, exits 1 and names the pillar in its error. HourLine joins the nine columns after day_ganzhi with tabs. A small member-pointer table keeps the read loop and the printing loop on one column order.

For 立卷 I add ActivityWord, which maps only that one misprint to 立券 and passes everything else through. I do not rewrite the data or accept loose matching, because FindDays deliberately treats a partial name as no name, as the 嫁 test shows. The glossary term becomes 立券. The drop-down items probably follow from the same list, but I still need to check that they do.

Beyond this file the CLI needs an `--hours` option for a single day. It should be rejected with status 2 alongside `--find`, since hours belong to one day and not to a search. The CLI fixture should build a shichen table stored 亥 first, with 丙寅 missing its 亥, to cover the partial case.

In this test file, the fixture row for 2024-03-07 gains 立券 so that the 嫁娶 and 开市 expectations move with it. The test should also show that 立卷 and 立券 find the same single day. A fixture shichen table inserted in reverse order should prove the 子-first ordering and the exact HourLine text, including trimmed padding on 宜. Against the built tables, 2014-2-22 is a 甲子 day, so I pin its clash, its 宜 and 忌 lists, and the 子 and 寅 lines, which confirms the real data reads as expected.